The error-type unit tests don't match the project's formatting style. One assertion that compares the hash of ORVCustomError::httpError against the hash of the raw value 125 runs past the line-length limit. The table of vendor codes in the Bitmovin mapping test packs several pairs onto each line, so an added or changed case shows up in review as a wide, noisy line. The source file next to it has a one-line method body with the same problem. The files should be formatted consistently with the rest of the codebase, with no change to what the tests check.

The custom-error test ends with a single long EXPECT_EQ that compares the hash of an ORVCustomError built from httpError to the hash of std::uint32_t 125. The Bitmovin test builds a const array of pairs of std::uint64_t and const char*. It is grouped by comments into exact codes, ranges with both ends included, and everything else, and each group crams two to four pairs per line. In the companion source file, ORVCustomError::code() is written as a one-line body that returns std::to_string(rawValue()). None of this is wrong behaviour. It is layout that doesn't follow the formatter the project probably uses, likely a column limit plus one-initializer-per-line for braced lists that get split.

I only want to reformat. I'll break the hash assertion after its first argument and line up the second argument under it. I'll put each vendor-code pair on its own line, keep the three comments where they are, and keep every value and expected string exactly as it is, including 18446744073709551615ULL mapping to "4-79-18446744073709551615". I'll expand code() into a normal multi-line body. Another option is to hand-wrap the table into evenly sized rows. But the formatter would probably rewrite that again, and one entry per line makes future diffs to the mapping table readable. So I'm going with the one-per-line layout.

I need to avoid changing semantics. The order of cases doesn't affect the loop, since each case is checked on its own with a structured binding over vendor and expected. Even so, I'll keep the order so the comment groups still describe their entries. The trailing comma after the last entry stays. The boundary cases (1099, 1100, 1199, 1200, 1499, 1500, 3199, 3200, 4099, 4100, 0 and the maximum 64-bit value) must all survive with no typos. A dropped or altered digit there would quietly weaken coverage of the exact-over-range precedence and the inclusive range ends.

No new test is needed. The existing suites should pass unchanged, and that is the check that this was formatting only. I'll run the formatter over the test and source files so that nothing else in them drifts from the style. The other error files probably deserve a look too, so the whole set ends up consistent.